The settings screen misdescribes what it can do. "Set controls" and "Screen settings" both read NOT AVAILABLE, and the scaling row says the same on the plain display, even though clicking these rows works. Pressing the action button on those three rows does nothing, so a player without a pointer cannot reach them at all. The screen mode row should name the current mode by its size and whether it is full screen. Scaling should read NONE when no filter applies. Each controls row should show its key by name and its joystick button by number, or a dash when the button is unbound. The selection marker should also stay clear of the panel's rims.

Today the action key goes through row_action, which has no cases for R_CONTROLS, R_MODE or R_FILTER. Only a second click on a row goes through row_click, which handles those three itself and passes every other row on to row_action. So the mouse can open the controls screen and step the mode and filter, but the keyboard and joystick cannot. The row texts add to the confusion: settings_row_text hard-codes NOT AVAILABLE for rows 3 and 4. Row 5 prints zoom_modes[z] even at zoom 0, and the existing FilterRow test shows that comes out as NOT AVAILABLE.

The split between row_click and row_action has no reason left once the action key should do the same thing as a click. I'll move the three cases into row_action, using the same calls row_click makes: controls(), step_mode(0) and step_filter(1, 0). Then I'll drop row_click and have settings() call row_action when the selected row is clicked again. That leaves one path for both inputs. Keeping two functions that differ in nothing would invite them to drift apart again.

For the mode row I'll add a five-entry name table in the same order as the Mode enum and index it with current_mode(). The names are "320X240", "640X480", "1280X960", "FULL 640X480" and "FULL 1280X960", which tell the player the size directly. Listing enum names would not. For the filter row I'll narrow the accepted zoom to 1 to 5 and print NONE otherwise. The plain 320 x 240 display has no filter, and NONE says so honestly, whereas the zoom_modes[0] text claims the option is missing. Out-of-range zoom values also fall to NONE.

The controls screen currently formats each row as the joystick number in %03d followed by the key name. An unbound button is probably stored as a negative value, and that would print as a negative number rather than anything readable. I'll move the text into a public controls_row_text(row) beside settings_row_text, writing into tmp_string the same way, so a test can read it. The key name comes first, padded and truncated to twelve characters with %-12.12s, so a long name cannot push the button column sideways. After it comes "BTN n", or "BTN -" when the value is below zero. Rows outside 1 to 6 return an empty string instead of indexing past the label table. That means the format table becomes a plain label table, and draw_controls calls the new function. The header needs the declaration too.

The marker is currently drawn as a single string starting at x 4, with dots at both ends. I'll draw two separate dots, at x 7 and x 288, so each sits clear of the panel's rim without depending on the string's spacing.

For tests, FilterRow's expectation for the unscaled case changes to "SCALING SETTINGS:  NONE~". In ClicksAndLeaving, pressing return on row 3 now opens the controls screen, so the count of "screen controls" events becomes one after the key and two after the double click. A new test should walk all five zoom, full-screen and double-scale combinations and check the mode and filter texts, and check that row 3 reads "SET CONTROLS~". It should also check that a down key with no button gives "  DOWN: down         BTN -~", that a long key name keeps " BTN 12~" at its fixed offset, and that row 7 gives an empty string.